When the text printer of a tagged type gets a NULL object (a field that was never set, or an absent element), it prints nothing at all. That is the same output as a value that matches none of the alternatives. The printed text then has a missing piece, and the reader cannot tell that a value was absent. An absent value should print as a recognisable word, NULL, followed by a blank. That way the output shows where something is missing and can be read back unambiguously.

Today emitShowTagged writes a guard at the top of every tagged show function: if x is NULL, it returns tail unchanged. An unset field therefore leaves no mark in the output, and the blank after it is missing too. The surrounding text runs together, and any reader of the text has to guess that something is missing. I want the guard to append the absent word and a blank instead, the same way a field-free literal is appended. The word should come from a shared constant in TextForm (kAbsent), so the printer and the reader agree on it. The checker can also reject alternative literals that begin with it. Without that check, NULL would clash with a literal of the library.

The append call is currently built inline in emitAppendText with placeholder substitution. I need the same expression as a return value inside the guard, not as an assignment to tail. So I am splitting it into a helper that produces the QLstring_append_chararray(cx, tail, "...", n) expression, and emitAppendText now just wraps it as "tail = ...;". The guard is no longer static text because it interpolates text, so I write it as a line, an indented return, and a closing brace. The byte count comes from text.size() of the plain text, and cStringText escapes the literal, so "NULL " gives a length of 5.

The emitter tests for tagged show functions, such as Shape and Unit, must expect the guard to return QLstring_append_chararray(cx, tail, "NULL ", 5). The tagged text reader probably also needs to accept this word where a value may be absent. That is a separate piece of work that still needs checking against this output.